Every screen controller repeats the same hand-written pattern for UI callbacks: capture a weak pointer, lock it, and call a member. The boilerplate is noisy and easy to get subtly wrong. We want one shared, concise way to bind a controller callback weakly, used consistently across screens, including the left menu's account-label tap.

In LeftMenuCtrl::viewWillAppear, the tap recognizer on accountLab is installed once, guarded by accountTapInstalled_. It captures a std::weak_ptr<LeftMenuCtrl> and, inside a lambda taking ui::GestureRecognizer&, calls goToMain() if the lock succeeds. The launch, login and main-center screens carry the same three-line pattern. I'm routing all of them through the bindWeak helper from core/bind.h, so this file needs that include.

Here the callback receives a gesture-recognizer argument that goToMain doesn't take, so a plain member pointer won't fit. I'll use the lambda form, which receives LeftMenuCtrl& self and the recognizer and calls self.goToMain(), matching how the banner tap in the main-center controller is handled. The weak capture and the install-once guard stay as they are. Behaviour must stay identical: a test should check that tapping the label after the controller is destroyed does nothing, and that a live controller still navigates to main.